If another client destroys the program's window while it is hidden or covered, the program never notices and keeps running with no window. It should detect that the window is gone and respond as it does to other X errors, without waiting for some later draw call to fail.

Right now, losing the window is only noticed when some X call fails and OnXError runs, and that handler exits through ExitProgramAtOnce(1). If the window is unmapped or covered when another client destroys it, nothing draws. GLUT also hands the destroy event to no callback. So no request ever names the dead window and the program just idles. The main loop already wakes ten times a second through CheckStopSignal to look for SIGINT or SIGTERM. That timer is the natural place to add one cheap round trip that names the window.

XGetWindowAttributes on the current GLX drawable does the job. A BadWindow goes through the existing handler, so there is no second exit path to keep in sync. I get the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable, and return early if either is null or zero. The check runs only after the stop-signal test, so a pending signal still leads to glutLeaveMainLoop. A test should destroy the hidden window from outside and expect the program to exit within a tick or so.